Notes, labels and links that the command-line tool adds to the notes store stay local and never go out with the next sync the way the notes app's own changes do. A save can also conflict with another program saving the same rows. The tool should queue its changes for sync and keep retrying a conflicting save. It should exit with 1 only when every attempt loses. Tests need a way to act as that other program.

The test fixture can build a store manager with setupStore and work through it, but it has no way to change the container's store file the way a separate program would. To test conflicting saves, I need a second writer that bypasses the manager. I will open VellStore.sqlite under container() directly with sqlite3 and run raw SQL through a fixture helper, runSqlOnStore. Starting another copy of the tool is heavier and harder to time so that it lands in the same rows mid-save. The helper asserts that the open succeeds and reports sqlite's error message when exec fails, so a bad statement is easy to see. It frees the message and closes the handle whenever the open succeeds.

The test target probably needs to link sqlite3. Tests should check that added notes, labels and links are marked for the next sync. They should also check that a save still succeeds when an outside write touches the same rows once. When every attempt loses, the tool must exit with 1.